The options screen reads badly. At font scale 2 each line is about as tall as the 15-unit spacing between rows, so the rows crowd each other. The values do not form a column: the words OFF, ON, HIGH, MEDIUM and LOW start at their pictures' left edge, while the digits sit elsewhere. The heading says MODE. The cursor's two frames are a "<" and a ">". I want short lines with a gap under each row, and every value centred on one column. The heading should read OPTIONS, the medium setting should be a word short enough to fit, and the cursor should blink between a dim and a lit ">".

`Options_Picture` now draws digits and captions with `Text` at scale 2, starting at x 0. Each glyph is then seven font rows of 2 pixels, 14 tall, and the shadow sits below that. The rows are 15 grid units apart, so a line fills nearly its whole row and the screen looks packed. The width is picked from `Text_Width` alone (16, 64 or 128), which assumes the text starts at 0. That assumption is the reason the values cannot line up: each picture is drawn at a fixed spot on the screen, and its text always hugs the left edge.

For the height, I keep the letters 2 wide but draw the font rows at uneven heights. The top, middle and bottom rows are 2 tall and the others 1, so `options_rows` is {2, 1, 1, 2, 1, 1, 2} and a line is 10 units tall. The bars keep their thickness and the letters stay legible. This is why I use the new `Picture::Text_Rows` rather than `Text_Stretched`: a uniform scale_y of 1 would make every stroke one pixel thin. `Text_Rows` also fixes the shadow offset at 1, which suits a short line. The digit pictures use the same row heights so the digits match the words.

For the column, the digits already centre on grid x 255. A lone digit drawn at 250 and a pair drawn at 244 and 256 both centre there, since the glyph is 10 wide. So the value words have to centre on 255 too, but they are drawn further left: OFF and ON at 222, HIGH, MID and LOW at 227. `Options_Value_Drawn_At` gives that position for each stem. The inset is then 255 minus the drawn position minus half the text width. Labels, button letters and the arrow return -1 and keep x 0. The texture width must now come from the right edge of the text, the inset plus the text width plus 1 for the shadow, or a centred word could be cut off. The 16/64/128 steps stay the same.

I could instead move where the screen draws each value. But the drawn positions are fixed elsewhere, and centring inside the picture keeps this change in one file. The caption edits are small. "mideum" becomes "MID", short enough to centre in the column. "mode" becomes "OPTIONS", and its scale-3 heading moves up from y 4 to y 2. "arrow01" becomes ">" drawn at half brightness through `Scaled(colour, 0.5f)`, so the two arrow frames read as a blink rather than two directions.

Two pictures leave this file. The ranking's decimal point, `wscoma`, and the `wins` caption now belong to the ranking picture set. There the wins page reads "WINS / IN A ROW" and the point carries "SEC". So I drop `wscoma` from `Screen_Picture` and `wins` from `Captions()`. I still need to check that the ranking set is consulted before `Screen_Picture`. Otherwise `wins` would fall through to `Caption` without a matching word.

Tests should pin down several things. A digit or caption drawn with `options_rows` is 10 pixels tall plus its one-pixel shadow. The OFF/ON/HIGH/MID/LOW pictures, placed at their drawn positions, centre within a pixel of 255; the integer halving of the width allows that much. Each picture's width covers its right edge plus the shadow. The "OPTIONS" heading fits in 128 at scale 3. `arrow01` comes out at half the colour of `arrow02`.